The fault tests for saving while authoring a test cover a moved folder, a read-only file and a file gone from a locked folder. They do not cover the case where the test file's path now holds something that is not a regular file, such as a link to /dev/null or a FIFO. Saving there can never be read back as a test, so the save should fail and report "Path/File Access Error". That case needs coverage.

The fault helper's switch handles each Fault by changing the file or its folder: chmod for the permission cases, and unlink plus a locked folder for GoneFromLockedFolder. No case puts a non-regular file where the test file was. Yet a symlink to /dev/null takes any write and reads back empty, and a FIFO can block or lose the data. In both cases the save would look fine but nothing could be loaded later. I am adding two faults. One unlinks the file and symlinks /dev/null in its place. The other unlinks it and calls mkfifo with mode 0600. Like the other cases, each returns whether both calls worked.

I am also adding two rows to authoringSaveAfterFault_data that expect "Path/File Access Error", not a permission message. The point is that the path exists and is writable but is the wrong kind of thing, so a permission message would mislead. needsPermissionBits probably stays false for these faults, which rely on no mode bits, but I still need to check that. A FIFO test must not hang while opening for write. It should pin down that the writer refuses the non-regular file up front. The writer's own repair and undo code is changing too, and its tests need updating in step.